Several pain-payment sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in odd places, and comment columns have drifted. In one spot in WhatChanged a single return line packs a ternary and a formatted message far beyond the limit. The files should be brought back to the formatter's output with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the bank-dialog test, the "QR of another reference" table entry breaks its SQL onto a line of its own where it would fit after the label. The Lint call is split just after its opening parenthesis instead of after the assignment. In the other sources, the pvrSql and qrSql concatenations, the docs.Query string in ReadPaymentDocuments, and the trailing comments on currency and country in PainListed are all laid out differently from what the formatter produces. I mainly want to reflow them and leave the tokens alone.

WhatChanged is the one place where reflowing alone reads badly. The long line returns "pagato" when the open amount changed and is now at or below zero, and otherwise returns the "importo aperto … invece di …" text. Rather than wrap that ternary across several lines, I'll give the paid-off case its own early return with the same condition. The remaining branch then only builds the message. The order of checks and every result stay as they are, and an unchanged openCents still falls through to the payment-data comparison. The existing cases already cover this: "QR total raised" expects the 120.00/100.00 message, and "slip paid in full" expects "pagato", while "QR marked paid" returns "pagato" earlier through PAGATO. They should keep passing unmodified, so no new test is needed.